The layout header exports two helpers, the minimum key height and the fitting problem font size, that only the layout code itself uses. They widen the public surface for no reason. The header should expose only what other code actually calls, so they can change freely.

Today the header declares minimumKeyHeight and fittingFontSize next to problemBlockHeight, problemFits and computeGameLayout, and the source defines them after the anonymous namespace, so they have external linkage. The only use visible to me is finish, which calls fittingFontSize, and it sits inside that namespace. minimumKeyHeight is probably used only by the keypad placement code there too. I still need to search the project, tests included, for any other caller before I hide them. I could leave the declarations and only add comments, but that keeps them reachable from outside for nothing.

I will move both definitions into the anonymous namespace. They go after scaledUp, because fittingFontSize needs scaled and scaledUp, and before finish and placeKeypad, which call them. fittingFontSize also needs problemFits, which stays declared in the header, so it resolves even though its definition comes later. Then I drop their declarations from the header, and the documenting comments move to the definitions. The behaviour stays the same: the key height is still 28 pixels per 240 of the shorter side, never below 1. Font sizes are still tried from the model's size down to SmallestProblemFont. Any test that calls these two directly must instead check their effect through computeGameLayout, such as a valid font size or key heights.